Batch contract generation repeats logic that lives elsewhere, and the copies can drift apart. Finding a category's template and checking its markers against the indicators is written once for "检查模板" and again inside the batch. The rule that lists each unfilled marker only once is written in the batch summary and again in the command-line tool. The "已取消，其余 N 份没有生成。" line exists only in the GUI caller, so the batch's own summary text cannot report a cancellation and tests cannot check it. Each of these rules should live in one place, and the summary should state the cancellation itself.

Today `BatchGeneration::make` calls a file-local `unfilledMarkers` helper. The helper resolves the category's template through `DocumentPaths::existingTemplate`. If the file is not a package, it has Word open a copy. It then runs `TemplateCheck::check` against the indicator names and collects each unknown marker once. `TemplateImport::checkTemplate` does the same lookup, the same Word fallback and the same check for the "检查模板" dialog. One difference is that it returns user text instead of silently returning an empty list. I want the batch to call the import module for this. The batch then no longer includes `PackageTemplate.h` and `TemplateCheck.h` directly.

For the check, that module exposes only `checkTemplate`, and it reads the indicators itself through `Indicator::ofCategory`. That does not work for the batch, which already has `job.indicators` and runs `make` on worker threads. So I am splitting out `checkReport`. It takes a category code, a list of indicator names and the `WordApp`, and returns an optional report, with the reason written to `why` when there is no template or the office cannot read it. It reads no database, so a batch thread can call it. `checkTemplate` becomes a thin wrapper that gathers names, calls it, and either returns `why` or describes the report. In `make`, a nullopt report still means no unfilled markers, the same as the old helper's empty return. The reason is dropped there. Generation goes ahead as before.

The dedup of unfilled markers is in two places: inside `summary` and in the command-line `main`. I am moving it into a public static `BatchGeneration::unfilledMarkers(results)` that keeps the first-seen order. `summary` will use it, and `main` will call it in an if-with-initializer. The cancel prefix is now built in `GenerateDocuments` from `progress.wasCanceled()`. I am moving it into `summary` as an optional `requested` count. When `requested > results.size()`, the summary starts with "已取消，其余 N 份没有生成。" and a newline. The default of 0 keeps existing callers unchanged. I am keying the prefix on the count rather than a cancel flag so the summary is a pure function of its inputs. The edge case is that a cancel arriving after the last record is made no longer adds the line. That is right anyway, because nothing was left out.

`contractNumber` queries `TContractMain` by ID itself, then `contractNumberIn` reads the category's indicators again. I am replacing this with `read(recordId)` and a new overload `contractNumberIn(record, indicators)`, which the one-argument version forwards to. That removes a separate query path. If indicators cannot be read, the list is probably empty, the number comes out empty, and the function falls back to the ID as before.

In `runAll`, the exit condition `closed && finished + int(queue.size()) == next && queue.empty()` is more convoluted than it needs to be. Once the queue is empty it reduces to `finished == next`, so I am writing it as `closed && queue.empty() && finished == next`. The behaviour is identical and the intent is easier to read. I am also folding the stray `QSet`/`QThread` includes into the sorted block.

For tests, the cancelled-batch office test should assert that `summary(results, ids.size())` starts with the cancel line, with the right remaining count, followed by "已生成 N 份" using `results.size()`. That pins both the prefix and its ordering. The existing checks that the dialog text for "检查模板" is unchanged should still pass through the wrapper. It is also worth confirming that the unfilled-marker list a batch reports is the same as before.